Stepping through a run folder is slow when the numbers have gaps. To reach the next or previous existing image, the viewer probes one number at a time, up to a million of them, until something answers. What we want is a single query on the folder's index: given a start number and a limit in either direction, return the nearest numbered file in that range, or nothing. It also has to skip names that aren't spelled in sequence form, such as "5.png". The number-from-name rule should be one shared rule, so the refresh count and the sequence lookup can't disagree.

Today the index answers only one question through `Lookup(folder, number)`. It takes the current listing, calls `listing.Find(number)`, and confirms the hit on disk with `QFileInfo::isFile`, because a dangling link changes no folder time. It tries this twice. A search walks numbers one by one, and the header says it probes up to a million. Each probe is cheap because the snapshot is reused, but it still bumps `mLookups` and may look at the folder time. Across a wide gap that adds up, and the caller has no way to ask "where is the next one?"

My plan is a `Nearest(folder, from, to)` that returns the number and the bare name. It takes `qint64` bounds, so the caller can pass a limit one past the 32-bit maximum without overflow, and `to` may be below `from`. If the numbered entries in the listing are kept sorted by number, two `lower_bound` calls find the stretch from min to max inclusive. I then walk it forwards or backwards, depending on the direction, and stop at the first entry that is confirmed on disk. If an entry has gone stale, the second pass re-reads the listing, the same way `Lookup` retries today. I'm not making callers loop over `Lookup` in bigger strides. That keeps the per-number cost and only hides it.

Names are the other half. There are two rules now. `SequenceNumberOf` wants exactly the `SequenceText` form: at least six digits, with no zero padding beyond six. `RefreshNumberOf` takes any decimal digits before the first dot, so "12.a.b" counts as 12 there. A nearest search has to agree with what `Lookup` would find, so it must use the strict rule. Keeping the loose one alive invites drift. I'll move the formatter and parser into a shared `core/SequenceName.h` and rename `SequenceText` to `SequenceName`, since the pair now names things in both directions. I'll drop `RefreshNumberOf` along with `DigitsToNumber` and the `StringTokens` include. Whatever the refresh count now uses to read numbers still needs a look, so that dropping `RefreshNumberOf` doesn't change what it counts. Every test that calls `SequenceText` has to be updated, including the large-folder test. The neighbouring test of names that are no numbers drops its looped `RefreshNumberOf` checks and turns the last one into a `SequenceNumberOf` check that passes a `u"…"` literal, so the parser probably should accept a `QStringView`.

There are edge cases to watch. The six-to-seven digit boundary matters: 999999 and 1000000 have different widths, and "0999999" must not parse. The 32-bit top must stay a number, while 2147483648 must not. The stretch is inclusive at both ends. A search whose whole range lies in a gap must return nothing rather than jump past `to`.

The meaning of `Lookups()` shifts to counting searches, so its comment changes. The header's opening comment should also describe the nearest query and the number-sorted snapshot, not the million probes.

Tests should pin down the following. Round trips at 999999, 1000000 and the int32 maximum. A rejected "2147483648.jpg". A folder with 3, 10, 999999, 1000000 and a stray "5.png". In that folder, searching up from 4 finds 10, which shows "5.png" is ignored. Searching down from 999998 to 0 also finds 10. Searching from 11 to 999998 finds nothing. Starting exactly on 999999 returns it. Searching down from 1000001 lands on 1000000.